Every data-driven test in the dialog-box tests declares its table one column at a time, calling QTest::addColumn once per column with a type and a name. A four- or five-column table therefore takes four or five near-identical lines before its first row. The same pattern repeats across the language, form and game tests. The declarations are noisy and easy to let drift from the rows below them. Each table's columns should be declared in one short statement: the types together, then the names in the same order. Every test should keep the same columns, types and rows.

Right now each _data function in the message-box and input-box tests opens with a run of QTest::addColumn calls. messageBoxAnswersItsButtons_data alone has five: style as int, clicked as QString, buttons as QStringList, answer as int, and language as QString. After those come the QTest::addRow lines that stream values in the same order. Nothing is broken. The problem is repetition. The column list is hard to read against the rows, and the same boilerplate appears in the language tests, the form tests and both game suites.

I plan a small variadic helper in a shared test header, columns.h, that every test file can include. It takes the column types as template parameters and the names as arguments, then calls QTest::addColumn for each pair in order. Getting the order right is the main edge case: the fold must declare the columns left to right, or the rows' streaming will fail at runtime. The number of names also has to equal the number of types, which the helper should enforce at compile time. A macro could do the same job, but a template keeps the types checked and reads like ordinary code. Keys is a custom type, and its addColumn call works today, so passing it through a template should behave the same. I should still check that Keys stays registered as a metatype.

In this file the change is mechanical. The header is included, and each block of addColumn calls becomes one columns call with identical types and names in identical order. That covers messageBoxAnswersItsButtons_data, messageBoxAnswersKeys_data, closeButtonAnswersOnlyOkBoxes_data, inputBoxAnswersKeys_data and inputBoxGivesEmptyTextOnCancel_data. The rows and the test bodies that QFETCH by those names stay as they are. The other test files get the same conversion. In one of them, a comment about the first caption moves onto the combined line.

No new test is needed. The existing data-driven tests check the helper: if a column were misnamed, mistyped or out of order, QFETCH or the row streaming would fail. A clean run with the same row counts per test is what I should see.